The Steiner tree bottleneck edge test and the prize-collecting special-distance test with ties run the same edge sweep, and each keeps its own copy of it. The two copies have already drifted: only the Steiner one passes over nodes whose edges all weigh nothing. Any later fix has to be made twice. I want a single implementation of the sweep that both tests use. Each test should keep its own log text, exactness choice and counters, including the prize-collecting count of ties. The deletions should stay sound and change only where the copies differ today.

Today `PCReductionLoop::tiedDistanceTest` freezes a `BottleneckSearch` with `otherPaths` set, then walks every node in the graph's order as the test begins. It polls the deadline through a `DeadlinePoll` and skips nodes with fewer than two non-loop edges. It sorts each node's edges heaviest first and runs one search to all neighbours. An edge e = v-w goes when the bottleneck to w is at most c(e) and the recorded path is neither e nor through an edge already let go in this sweep. Deletions are applied after `search.clear()`, with `edgeGone` for each. The test counts deletions and those with b == c. `STPBottleneckTests::edgeTest` has the same loop, with three differences: it skips a node whose heaviest edge is not positive, it may use a strict margin when weights are not integral, and it counts no ties.

The cause is plain duplication. I'll move the loop into one free function next to `BottleneckSearch`, declared in its header. It takes the graph, the weights, the frozen search, an `exact` flag, the budget, the deadline and a name for the log line, and returns both counts. With `exact` true the run gets false for its rounding argument and compares b <= c, which is what the prize-collecting copy does now. Its log line stays "prize-collecting special-distance test with ties stopped at the time limit", because the name is passed through. A callback or a template over the acceptance test seems more machinery than these two callers need. A flag plus always counting ties covers both, and the Steiner caller just ignores the tie count.

One behaviour does change. The prize-collecting test will now also pass over nodes whose heaviest edge weighs nothing. That only means fewer deletions, and deleting zero-weight edges at such a node gains little, so I accept it. I'll state in the header comment that such nodes are passed over. Each caller still proves the test for its own prizes, and the comment should say so too. The header needs the deadline header, and the implementation file needs `<cstddef>` and the logging header. The `gone` bookkeeping, which stops one deletion from relying on a path through an edge let go earlier in the same sweep, must stay exactly as it is.

Tests should check that both reduction loops delete the same edges as before on instances with positive weights. They should check that the prize-collecting tie count still counts only exact ties, and that a graph with an all-zero-weight node is left alone at that node. A test with an already expired deadline should show the sweep stopping with nothing deleted.